While a message box (not a form) is modal, the window system can still minimise a window, and nothing can bring it back because the blocked windows take no input. Also, a form without a close box still closes when the window manager asks. Both should be prevented.

Today TForm::WindowStateChanged undoes a minimise only when gModalForms is non-empty, and only ControlWidget forms that are TForms call it. A modal box is not in gModalForms, so during a box a form can be minimised and left unreachable. I am replacing the member with a free vcl::UndoMinimiseWhileModal(QWidget*) that asks QApplication::activeModalWidget(). That covers forms and boxes alike. ControlWidget::changeEvent calls it for any top-level window (isWindow()) on WindowStateChange. The undo still runs on a zero-delay QTimer guarded by a QPointer, so the window system finishes its change first and a deleted window is skipped. The TForm header comment now says "modal form or box", and the private declaration goes away.

Separately, closeEvent still ignores the event. It now calls form->Close() only when BorderIcons() contains biSystemMenu, because some window managers offer a close even when the form has no close box. The test sends a QCloseEvent to a bsDialog form with and without icons. Visibility should remain only when the box is absent.